The import loop helper is built from the whole Migration object, so every import step gets access to all of it. It only needs the display, the random draw and the cancellation flag. The helper should depend only on the run state those come from. The currency import should follow suit and use the same naming as the other import steps.

Today ImporteDevises builds its BoucleImport from *this. BoucleImport keeps a Migration& and reaches through affichage(), hasard() and bAnnulation. That ties the loop helper to the full engine class even though it uses only a few pieces of it. The cause is only coupling, not a bug in behaviour. I am changing BoucleImport to take the EtatRun instead, and the migration passes its etat_. I prefer this to adding more accessors on Migration, because the point is to narrow what the helper can see.

Every import function has to move at once, since they all construct BoucleImport the same way. In the currency-rate import, sDeviseDossier is now read as etat_.sDeviseDossier. While touching these I also standardise local names: the counter becomes nombre everywhere, and in the other steps the source set becomes source. In ImporteDevises only the counter is renamed. The caption and the final message keep their text, and the pause choice (Avant here) stays the same. A test should check that the counts returned and the cancellation handling are unchanged.